At startup the window is slow to appear on screen. Loading the start page, with its pictures and fonts, and registering the desktop files happen before the window is first painted. The window should show up at once, and the start page and registration should follow right after.

Today showEvent does the first SplitEvenly and then calls iRecordView->ShowStartPage() on the spot if no record is loaded. DocumentOpened also calls iRecordView->ShowStartPage() directly, so a book opened before the window is shown loads the page even earlier. In main, RegisterBookType runs right after frame.show() and frame.SetInitialised(). All of this work sits between the show request and the first paint. I plan to defer the page load in showEvent with a zero-delay QTimer::singleShot and keep the source().isEmpty() check inside the deferred call. I will route DocumentOpened through CMainFrame::ShowStartPage, which returns early while iSplitDone is false, so the first show takes care of it. main will also queue RegisterBookType on a single-shot timer, and that file needs the QTimer include.

There is an edge case. If a record gets selected before the deferred call runs, the isEmpty check inside the lambda keeps it from being overwritten. The lambda is bound to this, so it is dropped if the frame is destroyed first. Other callers of CMainFrame::ShowStartPage, such as EmptyList, probably need a look, because they now do nothing before the first show. A test should check two things. First, opening a book before show leaves the view empty until the event loop runs. Second, after the loop runs, the start page appears exactly once and does not replace a record that was already chosen.